The gain-strip source and several neighbouring files do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Trailing comments are padded by hand and drift out of alignment as constants change. Some long array initializers and conditionals run past the line width. Every file should match what the project's code formatter produces, so that a formatter pass leaves it unchanged and later diffs show only real edits, not whitespace noise. Behaviour must not change in any way: gain conversion, typed-value parsing and tests should all work exactly as they do now.

The gain-strip helpers already do what they should. clampPosition, gainWordFromPosition, positionFromGainWord and positionToDb are each written with the whole body on one line. typedGainPosition strips unit suffixes with a single-statement if inside a for loop, and it adjusts the first decimal below FineStepLimit with a compact if / else-if on one line each. The constants at the top, such as TypedLowLimit and TypedHighLimit, carry trailing comments padded with extra spaces. None of this is wrong, but it is not what the formatter emits. Any file touched in passing picks up unrelated whitespace churn when someone runs the formatter.

I am fixing layout only, so I reformat whole files rather than hand-tweaking a few lines. Short function bodies go on their own lines. The suffix-stripping if, which is too long for one line, breaks after its condition. The if / else-if chain puts each branch body on its own line. Trailing comments line up the way the formatter aligns consecutive declarations, which sometimes means padding more in one file, such as the FaderMin block in the header, and less in another, such as the reply-code table and the BandTableRules fields. The long test initializer arrays wrap into rows that fit the line width. Adding braces or restructuring code would be a real edit, and it does not belong in a pure formatting pass.

The one thing to watch is that no brace-less statement changes meaning when it moves. The for loop over unit spellings still has exactly one statement as its body, the if. The else still binds to the nearer if (d < 5), so rounding to half-dB steps is unchanged. Comments stay attached to the same declarations. The test case tables keep the same entries in the same order, and only the line breaks between them change.

No new behavioural test is needed. The existing suites, including DelayUnitsTest's HalfStepsRoundDown and TypedValueRules cases, should pass unchanged, since their data is identical. The check that matters is that running the formatter over these files afterwards produces no changes. Other files that the same formatter would touch probably still need a look.